The names of the generated classes, the "cls" prefix and the "Coll" suffix put around a table's class base name, are spelled out by hand in many places. These include the overwrite check, staging and import of the generated files, the project file, the name checks and the class-file openers. If one spot drifts, the generator writes files under one name and imports or checks them under another. The naming rule should live in one place, and every caller should get the same object, collection and file names from it.

Right now this file builds class names by string concatenation. overwriteConfirmed checks msStoreDir for "cls" + classBaseName(table) + ".cls". The importer's addTable imports "cls" + classBase and "cls" + classBase + "Coll". runGeneration stages those same two strings before it creates the object and collection files. The name checks, the project file writer and the class-file openers repeat the same pattern. Nothing ties them together, so a typo or a later rename would split them.

I am adding a small ClassNames value in model/namer.h. It can be built from a class base, or from a table through ofTable, which I take to wrap the existing classBaseName. It gives base(), objectClass(), collectionClass() and objectClassFile(). I considered a pair of free helper functions, but the generator already passes classBase strings into mfCreateObjectClassFile and the collection templates, which now use $class$ and $collclass$. One object that carries the base and its derived names fits both the table-driven call sites and the base-driven ones. In runGeneration I keep a classBase reference into names, because facts.classBaseNames and the mf* creators still take the bare base. The names object outlives that reference within the loop body.

The rest of the change repeats the same swap: the name checks (including the RwtConn refusal message), ProjectFileWriter::appendTable, and the class-file openers. A test should pin down, for a table such as "Orders", that the object class is "clsOrders", the collection class is "clsOrdersColl" and the object class file is "clsOrders.cls". It should also check that ofTable agrees with classBaseName for a table name that needs cleaning.